Writing a barcode as a raster image still depends on Qt's painter, so a command-line tool without Qt cannot produce image files. The output can also differ from what the window writes. Raster images and document copies should be written without Qt, so that an image is the same file whether the window or the command line writes it. The test that checks the one-bit drawing against the painter still has to hold. The printer and the screen keep drawing with the painter, and the one-bit bars and text must still land on the painter's pixels.

The mono-raster test builds its reference by converting `RenderSymbolImage(*bc, dpi, view)` into a `MonoImage` and counting differences against the one-bit surface, for every rotation, with text shown and hidden. That helper comes from `output/symbol_drawing.h`. The symbol-drawing header is moving to `render/`, along with the image planning (`PlanSymbolImage`) and the one-bit rendering, so that files can be written without Qt. Once that happens, raster files will probably come from the one-bit path. The painter-drawn image helper then stops being a fixed reference for this test. If the test compared the one-bit path with itself, it would prove nothing.

So the test builds its own painter raster, and builds it the way printing draws. It measures with `MeasureSymbolAt`, and plans the image with `PlanSymbolImage` using the larger of the two quiet-zone sides and the view's rotation. That gives the painted image the same width and height the one-bit path plans. It then draws into a white `Grayscale8` `QImage` through `CPainterSurface`. The surface has the device grid on, a window of 1000 by 1000 mapped to a viewport of dpi by dpi, and its origin at the image centre, and it calls `DrawSymbolCentred`. The painter has to be finished before the image goes to `MonoImageFromQImage`, so it lives in its own scope. I could have kept a thin painter helper in the output library. But the point is that the test states the painter's mapping outright, so it stays the printer's path however the export side changes. `std::max` needs `<algorithm>`.

There are some edge cases. The plan's width and height are `int64` values and are cast to `int` for `QImage`. That is fine at test resolutions, but it is why the existing `ASSERT_GT(painted.width, 0)` guard stays. A symbol with no marks would give an empty plan and fail that assertion instead of comparing nothing. The rotation decides which axis carries the quiet zone, so the plan must see the view's rotation, not zero.

Alongside this, the test's include moves to `render/symbol_drawing.h`. Other users of the old header, such as the export code, switch the same way. The test should keep pinning down that, for every symbology, rotation, text setting and parameterised dpi, the one-bit drawing differs from the painter's grid-snapped raster by no more than the existing tolerance.